Every subcommand of the dpu510tk3 tool parses its own arguments with a hand-written loop. Help handling, "needs a value" errors, unknown-option errors, extra-operand errors and usage messages are all reimplemented each time, and the wording drifts from one command to the next. make-rom should read its project file, -o and --strict the same way the other commands do, so that all commands behave and report mistakes consistently. The tool's exit status for bad arguments must stay a usage error.

Today make-rom's Run walks Args by hand. -h or --help prints Help() to stdout and returns CliOk. -o takes the next argument and rejects a missing or empty one. --strict sets a flag. Any other dash-prefixed word longer than one character is an unknown option. The first bare word becomes the project, and a second one is an error. If no project is given, it prints an inline usage string. recover, inspect and diff carry near-identical copies with slightly different wording. diff doesn't even start its wrong-count error with the command name. That duplication is the problem, so I am moving all of these commands onto one shared argument parser built from the command name, instead of tidying each loop in place.

With the shared parser, make-rom declares its operand "PROJECT.dcf", the value option "-o" and the flag "--strict", then calls Parse. Parse reports success and fills in a status, and Run returns that status when parsing should stop. That path has to cover help (CliOk) as well as errors (CliUsage). The operand is probably required by default. recover needs a way to mark -o as required, so Value takes an optional "required" argument. Because the parser now prints help and errors, make-rom no longer needs <cstdio>. The TCliOutput instance moves below parsing, where the real work starts, and HoldLibraryBoxes still runs as before.

The edge cases I want tests for are the ones the old loop handled: -h and --help exit with CliOk and print help, -o with no following value or an empty value, an unknown dash option, a second project, and no project at all. Each of these except help must return CliUsage. A lone "-" should still count as an operand. I should check whether the shared parser does the same, and test it.